Publishing a large artifact is slow. Serializing, writing and hashing all happen one after another on one thread, so for a big artifact, whether it goes to a file, to standard output or is only digested, the total time is the sum of the three. We want serializing, writing and hashing of large artifacts to overlap. Error reporting must stay exact. The first failure is the one reported. Bytes serialized before a failure still reach standard output. A file target is not renamed into place after an output error. Small artifacts must not pay for extra threads.

Today write_artifact_text takes a json::OutputSink and drives a json::Writer into it through the writer's 8192-byte buffer. The three callers hand it different sinks. write_and_rename uses DigestWriter::over_file, publish_to_standard_output uses DigestWriter::over_standard_output, and artifact_digest uses a DigestSink. Each write call on DigestWriter does the system write and then the SHA-256 update on the same thread the serializer runs on. For a large artifact the three costs simply add up.

I am adding ConcurrentDigestWriter. It gathers bytes into 2 MiB chunks and hands each full chunk to one helper thread that writes it and to another that hashes it. Below one chunk no thread starts. All three callers switch to it, including artifact_digest with its digest_only variant, so hashing also overlaps serialization. The catch is that an output failure is no longer known at the moment bytes are taken. The writer reports it later, from write() or from settle(). So write_artifact_text now takes the concrete type and settles the sink before it reports success. writer.finish() only proves the bytes were handed to the sink, not that the output took them. The failure path matters too. If the serializer fails while the json writer has not seen a failure, the output may still have failed on bytes it was given earlier. The output's error came first, so I settle and return it ahead of the serializer's. If writer.failed(), that error is still returned as before.

In write_and_rename the writer has to be destroyed before I close fd on failure, because the helpers may still be using the descriptor. So I hoist `written` out of the scope and close only after the destructor has run. publish_to_standard_output now settles on failure so the partial output still goes out, ignoring any output error because the earlier failure wins. The destructor drops bytes that were never handed on, which is why the caller has to settle explicitly. The json writer pushes its remaining buffer into the sink as it is dropped, and settle() then passes it on.

Tests should cover every output kind at sizes of zero bytes, small, exactly several chunks, and several chunks plus a tail. Pieces should include ones larger than a chunk. Each case should check that the file contents and the digest match the input and the existing DigestWriter. There should also be a failing output, such as a closed pipe with SIGPIPE ignored, that shows the first error is reported and that nothing is written after it.